When a frozen enemy's ice ends early because it is standing in a burning fire or flame, the event log reports it as an ordinary thaw. That hides why the ice melted. This case should be reported as its own event, separate from a normal thaw and from a fireball thaw.

When an enemy goes from frozen to not frozen, FindEvents checks two things. One is whether the thaw is early, meaning iceTimer is nonzero and below kIcePeriod - 2. The other is whether FireballNear holds. If both are true it reports kFireballThawedIce, and otherwise kEnemyThawed. So an early melt caused by the enemy standing in a fire or flame cell comes out as a plain thaw. I'll add a kIceMelted value to the GameEvent enum, placed right after kFireballThawedIce. The name table is in the same order as the enum, so it needs "melted" at the same position, and the static_assert on kCount will catch it if the two fall out of step.

I'll add a helper that looks up the cell at the enemy's position. It takes the occupant record only if its index is greater than 0 and below kEnemyRecords, and it returns true if that record's behaviour is kFire or kFlame. The thaw branch becomes a chain of checks with the fireball case first, so an early thaw that has both a fireball and a fire nearby still reports the fireball. I'll keep the same early check in front of the fire test so that a thaw after the full ice time is never blamed on fire. Anything else that switches over GameEvent probably needs a look too.

Tests should cover four cases. An early thaw inside fire gives the melted event, and an early thaw inside a flame gives it as well. A full-time thaw inside fire stays kEnemyThawed. When a fireball and a fire are both present, the fireball event wins.